The partition search recognizes NTFS and FAT32 boot sectors but not exFAT ones. A disk whose partition table is lost shows nothing where an exFAT volume lies, and the search just keeps going through it. I want an exFAT volume found at its boot sector and reported as "exFAT" with partition type 7. Its whole extent should be counted in 512-byte sectors, even when the volume uses larger sectors, so the search can resume right after it. Malformed or out-of-range boot sectors should still be passed over.

Today find_boot_sector tries is_ntfs_boot_sector, then is_fat32_boot_sector, on each candidate sector. It returns a boot_sector_hit filled in from the matching layout. An exFAT boot sector carries "EXFAT   " at offset 3 and 55 AA at 510, but neither existing check accepts it, so nothing is reported. I'll add an exFAT check and try it last, so an NTFS or FAT32 match still wins. exFAT needs only the one sector, not the FAT32 look-ahead. I'll also require the sector-size shift at 0x6C to be 9 to 12, which means 512 to 4096 bytes. Other values are rejected rather than guessed at.

The hit gets its own builder, since the exFAT fields differ from FAT's. The volume length at 0x48 and the partition offset at 0x40 are 64-bit values counted in the volume's own sectors. Each must be shifted by the shift minus 9 to become a count of 512-byte sectors. The shift can overflow. A length too large for 64 bits of 512-byte sectors yields a count of 0, so the hit names no extent rather than a wrapped value. The partition offset takes the place of the hidden-sectors field, and it must fit 32 bits after shifting or it becomes 0. The backup boot region starts at the volume's sector 12, which is 12 shifted into 512-byte units.

Tests should pin the shift: 1000 sectors at shift 9 give 1000, and at shift 12 give 8000. UINT64_MAX/4 at shift 12 gives 0. Shifts 13 and 8, a missing 55 AA and a different name must each give no hit. The header comments, the partition item's file-system comment, and the engine chooser's note need "exFAT" too. A scan of an image holding a real mkfs.exfat volume should report it with its full extent, followed by the partition after it.